Reading passes over a large register are slower than they need to be. Today every record a pass visits is copied into a buffer in large blocks, even when the pass only looks at one or two fields of each record. On big registers of many megabytes, such as the receipts, this shows up in reports and searches. Reading should get faster for large registers opened for reading. Every record must still come back with exactly its own bytes, whether it is read in order or found by seeking. If another program cuts the file short during a read, the read must still fail with the archive's error rather than bring the process down.

Today `current()` refills `m_block`, a `QByteArray`, with a `pread` of about a megabyte taken from `m_position * m_recordSize`. Records are usually not a multiple of the page size, so that offset almost never falls on a page boundary and the buffer has no particular alignment. The kernel copies misaligned pages more slowly. Also, every byte of every record gets copied, although a pass over the whole archive often reads only a few fields.

I see two gains. For large registers opened with `Access::Read`, I read through a view of the file: a `MappedRegion` made in `open()` over `m_count * m_recordSize` bytes, so that only the touched cache lines move. Under the shared lock our own code doesn't change the length, so the view covers everything. `map()` may return nothing for small files, network shares or a failed mapping, so the block path stays. In that path I read from the page boundary below the record, into a page-aligned buffer allocated lazily with aligned `operator new`. That means a separate `m_blockOffset`, and the record count becomes `(offset + got - from) / m_recordSize`, clamped at zero and capped by the records left. The read length is capped at the end of the last record. Because records are strided, the hardware prefetcher doesn't keep up, so `lookAhead` records field offsets a cache line apart. `current()` prefetches those offsets a few records ahead, in both paths, staying inside the view or the block.

The hard edge is a file truncated under the view by a program that ignores the lock. Touching a page past the end would normally raise SIGBUS. `MappedRegion` is meant to turn that into zeros and report it through `cut()`, and `current()` must then fail with EIO. Tests need a register large enough to be mapped, whose records carry their own number in two fields far apart. Those fields should read back correctly in order with lookahead and after seeks to the first, last and a middle record. A truncation part-way through a pass should throw `ArchiveError`, with records before the cut intact.